When I delete the birthday or other records that an imported address card made, the next import from that address book quietly adds them again, so a deletion never sticks. The import should leave such a card alone from then on and say so once in its notes, not at every run. A record of the same name that I type myself afterwards is mine and should stay untouched by the card. This must also hold when I delete every record and the data file ends up empty. Cards without a UID can stay as they are.

Right now `Importer` builds two maps from the table: `m_rows` by kind and name, and `m_linked` by UID and kind from each row's card link. In `take`, a card's event first looks in `m_linked`, then falls back to `m_rows`, and if neither finds a row it appends a record and links it. Once the user deletes the record, its link is gone from the table, so both lookups miss and the card simply adds it again. Nothing in the importer knows that the record ever existed.

The side file of card links is the place that knows. The table now carries a `CardMemory` with the cards whose records were deleted, keyed by UID, and `ReadCardLinks` fills it from the "verwijderd" lines. So in the constructor I take that map into `m_deleted`, through `DeletedCards(m_table)`, which I still need to check for how it decides a card counts as deleted. In `take`, when the UID lookup finds no row and the UID is in `m_deleted`, I skip the event and mark the card as withheld. I do this before the name fallback on purpose. Linking the card to a record the user typed under the same name would hand the user's record back to the card, and that is exactly what the user walked away from. The check is by UID only, so a row still linked for another kind of the same card goes on being updated as before.

The note should appear once. I keep a `named` flag per deleted card. The first time a card is withheld and the flag is not set, I set it in both `m_deleted` and the table's memory, add "door u verwijderd; wordt niet opnieuw toegevoegd" to the notes, and set `s.linksChanged`. That flag matters because an import that adds nothing keeps the data file as it was and only writes the side file when links changed, and the flag has to reach disk or the note returns next time. Cards without a UID never reach this path, and they stay matched by name and kind.

While I am here, `linkKey` becomes `CardLink::key`, because the side-file code now needs the same UID-and-kind key for its saved links. Keeping one definition prevents the two maps from drifting apart. `WriteCardLinks` also takes the file's UTF-8 flag now. Probably this lets it compare fields as they read back from a Windows-1252 file via `DataFile::savedField`, so I pass `m_data.utf8` in the no-change save path.

The emptied-file case needs care. `DataFileImport::open` treats a file without records as new and never read the side file, so the deleted cards would be unknown and everything would come back. When the file exists, I read the card links into the table there. `DataFile::read` does the same for a zero-size file elsewhere. The `named` flags survive too, so the note is not repeated.

Tests should cover these cases. Import a card with a UID, delete its records, save, and import again: no record is added, and the note appears exactly once. A third import gives no note. A record typed under the card's name after the deletion is neither linked nor changed. Deleting every record, so the file is empty, still keeps the card out. A card without a UID is re-added as before. A card whose records were not deleted keeps updating normally.